The benchmark compares HTTP clients on downloads kept in memory and downloads streamed to a file. Both numbers include storage cost. Add a figure that measures only what the client itself costs, with the body handed piece by piece to a callback that just counts bytes. The cpp-httplib contender needs to take part in it.

The cpp-httplib contender keeps one httplib::Client with keep-alive on. It currently covers downloading to memory, streaming to a file and uploading. The new "sink" figure calls a new per-client override that returns how many bytes went through. Measure then checks that count against target.big_size, so each contender only has to count bytes and return the total. For httplib the natural route is the Get overload that takes a content receiver. The receiver adds each piece's length to a std::uint64_t and returns true so the transfer keeps going. Nothing is buffered or written. Then I call CheckResult(result, 200), as the other methods do, and return the count. I need <cstdint> for the counter type.

I leave the size check to the caller and don't call CheckSize here. That keeps the figure about the client alone, and the caller reports the mismatch. A test should pin down that the returned count equals big_size exactly and that a non-200 response is rejected.